The sources, this lens-math test file included, no longer match what our code formatter writes. Some rows run past the column limit, and some continuation lines are wrapped by hand, lined up under the first `<<` or broken in the middle of an argument list. So anyone who runs the formatter gets a pile of unrelated whitespace edits in their change. I want the tests and the widget code to read exactly as the formatter emits them, so that a formatting pass is a no-op. Nothing about behaviour or test data may change.

The data functions in this test file build their rows as long `<<` chains after `QTest::newRow`. Several of them are wrapped by hand. In `recommendsLenses_data` and `monitorFractions_data` the overflow is pushed onto a second line and aligned under the first `<<`. The "1/1.8 inch" row in `focalLengthAndAngles_data` and the "nearly fixed shows both" row in `itemText_data` sit on one line that runs past the column limit, probably 100 characters. The `QVERIFY` in `farDepthFollowsTheLowerEdge` breaks its comparison in an awkward place. None of this is what the formatter produces, so every run rewrites these lines.

The cause is that the code was shaped by hand or under different formatter settings. The other sources show the same drift. Constructor initializer lists use leading commas. Long calls break after some arguments rather than moving them all onto the next line. Long assignments break inside the call's argument list, or run past the limit, instead of breaking before `=`. Empty constructor bodies are spread over two lines. I am bringing all of it in line at once rather than only this file, so that the tree is formatter-clean as a whole.

I am letting the tool decide every line instead of tuning the layout by hand. The alternative the tables seem to invite is to fence the data functions off from the formatter and keep them column-aligned. That would leave islands the formatter never touches, and it would still have to be kept aligned by hand. Consistent, machine-owned layout is the point, so I accept the formatter's choices even where they read slightly worse.

One such case is in `bandwidthAndStorage_data` and `coveredWidthAndMarker_data`. The formatter insists on a break between two adjacent string literals in a `<<` chain. So a row ending in `"2.00" << "632.81"` or `"30.0" << "34.6"` splits its last value onto its own line, even though the row would otherwise fit. It looks odd in a table, but fighting it means disabling the tool locally, which I have just ruled out. Rows with only one trailing string, like "varifocal", stay on one line. The "depth cancelling the height changes nothing" row is already in the formatter's shape and keeps it.

The care needed is in not touching tokens. Row names, the order of values and their literal forms must all survive exactly, because they fix the column types the `QFETCH` calls expect. That covers the `f` suffixes on the float columns in `itemText_data` and the lens helpers, and the double literals such as `2.80`, `12.00`, `12.01` and `0.00001`. A lost suffix or a reordered value would change the data while looking like whitespace. The same applies in the simulations test, where a `QCOMPARE` on `FarDepth` is joined onto one line, and in the widget files, where connect calls and the `ProPortionChanged` and `CameraBracketChanged` signatures are only rewrapped.

No new test is warranted, since behaviour is unchanged. The existing data-driven tests in this file and the simulations test should run the same rows under the same names with the same expectations. The real check is that running the formatter over the tree afterwards produces no further edits, alongside a clean rebuild and a normal test run.